When someone corrects the wording of a question while a survey run is still going, the run is treated as if the survey had changed and it stops. Fixing a typo should not throw away a participant's run. The run should carry on to "Fin del cuestionario" and record each answer under the question text it was given at the start.

Today SurveyRun::surveyUnchanged reads every row of preguntas for the edition. It rebuilds the list of texts, putting a single space in place of an empty one, and requires that list to equal the run's questions exactly. So editing only the Preguntas text of one row makes the run look like a different survey, and it ends. I mean to keep the checks on the parameters (Total_ico, Direccion and the others) as they are. For the questions, I will only compare how many rows there are for the edition against questions.size(). Fewer or more questions still counts as another survey, but a reworded question is the same question, and the run keeps the text it was handed. A simple `count(*)` query is enough for this, so there is no need to read the rows.

The new test, changedQuestionTextKeepsTheRun, starts a run with the questions "Uno" and "Dos" and answers the first. It then edits the last row of Table2 to "Dos, corregida" and answers the second. The test should confirm that the end message appears, that two results exist, and that the second is stored under "Dos", not the edited text.